The settings window saves a value on every keystroke, and each save is a fully synced file replace. Typing into a field causes needless, slow disk flushes. Keystroke saves should skip the sync and stay atomic for readers. Every other write should keep its full power-loss durability.

Today writeSetting in the config header takes a path, a SettingId and a GBK value, and hands them to writeIniValue. Every call therefore gets the same replace: a temporary file, the new bytes synced, then a rename. SettingsWindow::saveBinding calls it once per keystroke, for core-file settings and for the edited profile alike, so each character typed costs a sync. I want the caller to choose. The simplest way is to pass a Sync value through writeSetting to writeIniValue. It defaults to Durable, so events and every other caller keep their behaviour without edits.

I will not make the settings window batch or debounce its saves. That would change when a value reaches the file, and other readers rely on seeing each write at once. Sync lives in ini_file.h, so the header now includes it. This is the edge case to accept: after a power loss, an Unsynced save may bring the file back as it was a few seconds earlier, but never as a cut file. A test should check that both modes store the same bytes, and that Durable remains the default.